The cell step sizes (horizontal, vertical, height) are stored twice in the view state: once as the raw values and once as a copy that the drawings read. Both are recomputed from the zoom on every redraw. This duplication can drift and clutters the state. The drawing should work from the zoom alone, and the view state should hold each value only once.

Right now DIBUJATODO calls cellStepsFor(state_.ZoomFactor) on every redraw. It writes dx, dy and h into both RawStepX/RawStepY/RawCellHeight and CellStepX/CellStepY/CellHeight before building the Projection and calling drawFigure. The Cell* fields in ViewFields exist only so the drawings can read them. That gives two copies of one fact, set from the same computation.

I'm dropping the Cell* fields from ViewFields and the per-redraw recomputation. drawFigure gets the steps from the zoom itself. The Raw* values stay as TAMANO leaves them in the state. I still need to check that TAMANO really sets the Raw* fields for every zoom change, including the starting ZoomFactor of 0.5. Otherwise the first redraw could read stale zeros. Every reader of CellStepX, CellStepY or CellHeight has to move to the new source, and the compiler will flag any I miss. A test should draw at a few zoom levels and confirm the output matches what the old duplicated state produced.